The tokenizer's delimiter checks are slow on long inputs. CStrToken::GetToken tests every scanned byte against the delimiter string by searching that string, and in English mode it does this twice per delimiter byte. gfn_bSplitOR does the same membership test in a different way, using its own table. I want one shared, constant-time byte-membership test that both functions use. Token boundaries must stay exactly as they are: NUL is never a delimiter, bytes at or above 0x80 are compared as unsigned values, and a null delimiter pointer in gfn_bSplitOR still means an empty set.

Today GetToken calls InSet for each byte. InSet returns false for NUL and otherwise runs strchr over sDelimiter. The loop costs the scanned length times the set size, and in English mode the lookahead on p[1] makes a second search for every delimiter byte found. gfn_bSplitOR already avoids this with a local bool isDelim[256] table that it fills from lpszDelimiter. So the file has two different membership tests for the same idea, and the hot one is the slow one.

I plan to replace both with one small class built once per call from the NUL-terminated set. It is a 256-bit bitmap stored as four uint64_t words, with a Has(char) query. I could copy the bool[256] pattern into GetToken instead, but one type makes the rules hold in both places. A bitmap is 32 bytes instead of 256 on the stack, and clearing it per call is cheap. The constructor walks the set as unsigned char and stops at the terminator, so NUL is never a member. That keeps InSet's explicit c != '\0' guard without a separate check, and it matches the old table, where index 0 was never set. Has also casts to unsigned char before indexing, so bytes at or above 0x80, such as GB-encoded text, land in the upper words and are not sign-extended.

The edge cases to keep. gfn_bSplitOR used to skip filling the table when lpszDelimiter was null, so I pass an empty string in that case, which gives an empty set and the same splitting as before. In GetToken I build the set only after the early nullptr return and right before the scan loop. I assume sDelimiter is non-null there, as strchr already required; that still needs a look if any caller passes null. The KeepsInsideWord logic and the bounds checks p + 1 < end and p[1] != '\0' stay the same; only the membership calls change. I need <cstdint> for the word type.

Tests should pin down a few behaviours. A delimiter set containing high bytes such as 0x80 and 0xFF must split on exactly those bytes. A NUL inside the scanned range must still end the scan rather than count as a delimiter. In English mode, the keep-inside-word cases must give the same tokens as before. gfn_bSplitOR with a null delimiter must return the whole text as one token.